Every time the orientation, content scale or logical transform changes, drawing a frame still has to take the GL context. The same is true whenever the screen overlay's size changes. The reason is that the projection is built with fixed-function GL calls and then read back. That defeats recording frames without GL, and it ties scene logic to the context's owner. The projection should be worked out without touching GL, and it must give exactly the same picture and the same touch mapping for all four orientations. Orientation checks should also stop relying on bare numbers.

Today `Application::renderScene` builds a nine-float key from the hardware size, both orientations, the content scale and the logical translate and scale. When that key changes, it calls `glcontext_need()` and `oglComputeProjection(buildProjection, ...)`. `buildProjection` runs `glOrthof` on the surface size (swapped for orientations 1 and 3) and turns the scene about an orientation-dependent centre with `glTranslatef`/`glRotatef`. It turns first for the hardware orientation (−90 and −270) and then for the script's orientation (90 and 270), with 180 for case 2 in both. After that it applies the content scale and the logical transform. The result is cached in `projection_`. `ScreenOverlay::draw` does the same thing for its own `glOrthof`. So a purely logical change drags the context onto whatever thread is recording.

I will build the same matrix on the CPU. A small 2D affine type with translate, scale and quarter-turn constructors is enough, composed so that `m * X` mirrors GL's right-multiplication. The ortho `glOrthof(0, ow, oh, 0, -1, 1)` becomes x' = 2x/ow − 1 and y' = −2y/oh + 1. The angles reduce to turns of −hardwareOrientation_ and +orientation_ quarter turns. The centres reduce to cx = (landscape right ? h : w)/2 and cy = (landscape left ? w : h)/2. That reproduces (w/2, w/2) for orientation 1, (h/2, h/2) for 3 and (w/2, h/2) for 2, assuming the named constants match the old 1/3 meanings, which the header comment says they do. The z flip that `glOrthof` with near −1 and far 1 gives is left to a new `oglAffineProjection`, and the overlay gets `oglOrtho`. I will not keep the key and the cache: a handful of multiplications per frame costs less than the memcmp bookkeeping and the member state. That lets me drop `projection_`, `projectionKey_`, `projectionValid_`, `buildProjection`, the `glcontext.h` include, and `oglComputeProjection`/`oglProjectionChanged` in the ogl layer. I could keep `oglComputeProjection` and only move the call, but any GL read-back would still need the context, so it has to go.

Edge cases follow the old code. An orientation outside 0–3 used to skip `glOrthof` and every turn, while the content scale and logical transform were still applied. So the ortho falls back to identity, `orientationTurn` returns identity for invalid values, and the viewport call is skipped as before. Portrait gets no turn.

The orientation tests written as `== 1 || == 3` and the viewport switch move to `orientation_isLandscape`/`orientation_isValid`. `mapFromHardwareOrientation` and `mapFromLogicalOrientation` each carry a hand-written table of pixel formulas. I want them to undo the same turns through one `quarterTurn_mapPixel`, with the hardware one using the turned width and height. I still need to check carefully that the helper's convention reproduces each old formula. For example, orientation 1 in hardware gives x = hw−1−py and y = px, and in logical gives x = py and y = hw−1−px. Getting the sign of the turn or the extents wrong would silently mirror touches.

Other places have to follow. The header comment on orientations should point at the new constants. The player host's orientation switch can use the named interface and device values. The overlay loses its cached projection members. Anything else that calls `oglComputeProjection` or `oglProjectionChanged` needs a look before those are removed.

A test should compare `computeProjection` against the matrix GL itself produced with the old calls. It should cover all 4×4 pairs of hardware and script orientation, with non-square sizes, a content scale other than 1, and non-trivial logical translate and scale, plus one invalid orientation. It should also check the overlay's ortho. For input, it should compare both mapping functions with the old formulas at the corners and an interior pixel for every orientation. Finally, it should check that a frame can be recorded with no context held.